There is no automated check that the demo data set loads cleanly, that it can be loaded a second time, or that it still covers every weighing state the windows list. Tests need a simple way to ask the test database for one value.

The test-database helper today gives tests a fresh database, the user names and the source directory, but nothing for running a query and reading back one value. A demo-data test has to check a lot of counts and one aggregated string: pending, closed and cancelled weighings, divergences, vehicle status letters, company visibility. Building a data::Query by hand for each of those would bury the assertions. So I'm adding one free helper next to sourceDir() that takes a connection, the SQL and an optional map of ":NAME" parameters. It opens the query and returns the first column of the first row.

Empty results are the edge case. When there is no row, or no field, the helper returns an invalid QVariant instead of reading value(0). That lets callers tell "nothing came back" apart from a zero. The header needs QVariantMap so that an empty map can be the default argument.

The new test uses the helper for counts after running the load script twice. That checks both the rerun and the coverage.